The reader tests each carry their own copy of the same point-listing and point-comparing helpers: the PDF, PLT and AI suites all define them, with small differences. The PDF suite also repeats one set-up six times for page boxes, rotation and user units. It has two near-identical tests for a form that draws itself, and an end-to-end check through the import entry that does not belong with reader-level tests. I want the PDF reader tests shorter and table-driven, without lost coverage. A failing case should still say which page setup broke.

The PDF reader test file defines `pointsOf` and `expectPoints` locally. They walk a vect's segs through `ring`, record the first start and every end, and compare within 1e-9. The AI test defines the same pair. The PLT test has a variant that divides by a per-unit scale and defaults to `kMm`. That is three copies of one idea, so the natural home is the shared test helpers header the suites already include. The PLT suite now passes `kMm` explicitly, so the shared version probably takes an optional unit that defaults to no scaling. I still need to check its signature and that it handles a null vect. The local PDF version asserted the vect was non-null, and a missing vect must fail cleanly rather than crash.

`PageBoxRotationAndUserUnit` reads the same line, from (100, 200) to (172, 200), under six page dictionaries. Only the page entries, an optional tree entry, and the expected points differ, so a table fits. Each row holds the page string, the tree string (empty except for the inherited `/MediaBox[0 0 999 999]` in the crop-box case), and the expected points. I give each iteration its own `ImportDiagnostics` rather than one shared across cases, so one case's notes cannot leak into another. A `SCOPED_TRACE` on the page string keeps failures readable. The expected values stay exactly as they are:
- The moved media box gives (0,0) to (kInch,0).
- The crop box gives half an inch to one and a half inches.
- Rotate 90, 180 and -90 give the three turned pairs.
- UserUnit 10 stretches the line to ten inches.

The comments explaining the crop-box precedence and the quarter turn stay beside their rows.

The two self-drawing form tests differ only in how many times the form calls `/Me Do`: once, giving 8 lines, or ten times, giving 4096. I fold them into one loop over (draws, lines) pairs. The form content is built the same way in both cases. The diagnostic check has to keep its original strength. The single self-reference expects `kPdfImagesSkipped` exactly once, and the tenfold case only more than zero. I encode that as a conditional and print both draws and the stop count on failure. The header comment explains the bounds: nested eight deep for the single case, and 4096 lines in all for the ten-times case.

`ImportedByExtension` goes through `importText` with the "pdf" extension and checks that nothing rescales the output. That is a dispatch test rather than a reader test. Dropping it here is only right if extension dispatch to the PDF reader is covered elsewhere, so I still need to confirm that.

The other suites change the same way. The PLT and AI tests lose their local helpers and are restructured into tables. Their now-unused includes, such as `<cmath>` and `<utility>` in the PLT test, come out. In this file nothing else should depend on the removed helpers, but the build will confirm that.

After the rewrite, every original expectation should still be checked, and each failure should name its case. Both self-draw bounds must still be pinned: 8 lines with one stop, and 4096 lines with at least one stop.